The stream-creation entry points (the file-system driver's CreateStream hook, CreateRecoveryStream, and the stream constructors) take entries as PFileInfo. That alias hides that callers pass a plain, non-owning pointer. The signatures should state TFileInfo* directly so the ownership is clear at a glance.

Today every path that opens a recovery stream passes the entry as PFileInfo. That path runs through TFileSystemDriver::CreateStream, the free and TRecoveryManager CreateRecoveryStream, OpenEntryStream, TServedFile, and the TRecoveryStream constructors for FAT, exFAT and NTFS. TRecoveryStream also stores the entry in its Entry member under that name, initialised to nullptr, and CreateRecoveryStream checks it for null. So it behaves as a raw pointer, but the alias makes a reader look up whether it owns or shares the entry. I will spell it TFileInfo* everywhere in this chain rather than wrap it in a smart pointer. The stream does not own the entry, and a wrapper would change lifetimes.

All declarations and definitions should move together. That covers the std::function type in the driver struct, the driver lambdas, the headers, and the stored Entry member. If any of them is missed, the lambdas and the function type will still agree, since the alias names the same pointer type. Whether PFileInfo is still used elsewhere, or can be dropped, needs a separate look. No behaviour changes, so the test is that everything builds and stream creation still returns nullptr for a null entry or a missing driver.